Several form files each keep their own identical copy of the helper that turns a twips rectangle into a pixel QRect. The 6-digit and bad-date refusal messages are also copied between forms. These copies can drift apart, so each should live in one shared place.

In this form, twipsRect is a file-local helper. It runs each of left, top, width and height through shell::twipsToPixels and builds a QRect from them. The same body is copied into at least two other forms, frmSIME and frmPrint. Those two also repeat the same SixDigitsMessage and BadDateMessage strings. Nothing is wrong in how they behave today. The risk is that a fix to the conversion, or to the wording of a message, gets made in one form and missed in another.

I will move twipsRect into the shell namespace next to twipsToPixels. Each form then pulls it in with a using-declaration, so calls like frameRect in frmPrint keep compiling unchanged. The date messages will become shell::SixDigitDateMessage and shell::BadDateMessage, and refuseField gets those names. I still need to check the other forms for more local copies, and check that no two file-local qs or twipsRect definitions clash with the shared one.

A test should pin down that shell::twipsRect gives the same rectangle as converting each field on its own. It should also check that the shared message texts match the strings they replace exactly.